The export command accepts bad arguments without complaint. If a `--set` key is misspelled or not a setting at all, it goes into the settings overlay and the export runs as if the override had never been given. Passing more than two `--maps-dir` folders is also accepted, although the host only searches two besides the scene's own folder. Malformed `--set` values are caught only after the settings file has been loaded. I want all of these rejected up front, before any file is read, with exit code 2 and a clear message. Where a `--set` key is close to a real one, the message should suggest it.

Today `RunExport` checks `--set` only for shape. Inside the loop that copies overrides into the ini, after `ini.Load` on the config folder's settings file, it fails when there is no `=` or the key is empty. Any other key, correct or not, is passed to `ini.Set` under "Option" and written into the overlay. Whatever reads that file probably just ignores a key it does not know, so a typo costs the user an export with the wrong settings and no warning. `--maps-dir` is collected into a vector of any length, but the host searches only two folders besides the scene's own. Any third folder is silently useless.

I want one function that looks only at `ExportArgs` and returns a message, or an empty string when nothing is wrong. `RunExport` calls it first and fails with code 2, before the terminal check, the dialog, or any file access. That makes the shape check inside the loop redundant, so I drop it there and keep only the split and `ini.Set`. The alternative would be to reject unknown keys where the ini is filled. That is later than it needs to be, because the user might already have sat through the options dialog. It would also scatter argument faults across the function.

Deciding whether a key is real belongs with the option model, not the command line, so the model gains `IsSettingKey`. It matches the way the settings file compares keys: case-insensitive, with surrounding spaces and tabs ignored. It accepts every `OptionField` key plus "SceneRootName", "AnimationCount", and the clip keys "Animation<digits>_Name", "StartKey" and "EndKey". A bare "Animation_Name" or "Animation3_" does not count. Keeping the comparison rules there means the validator cannot drift from what the reader actually accepts.

For the suggestion I use a small single-row Levenshtein distance that ignores ASCII case. I run it against the `OptionFields` keys only. Clip keys are generated, so suggesting them is unlikely to help. The cutoff is strict: a candidate must come in under `min(3, key.size()/3 + 1)` edits. That allows at most two edits for keys of six characters or more and one edit for keys of three to five. For keys of one or two characters it effectively allows none, since a zero-edit match would already have been accepted. A suggestion further off is more likely to mislead than to help. On a tie the first field found wins, which makes the result deterministic. The message always names the bad key and adds "did you mean X?" only when something is close enough.

The `--maps-dir` check allows at most two folders and reports how many were given. I also reword its help text to say one or two folders, so the limit shows up in `--help` before anyone hits the error. The header needs `<algorithm>` for the initializer-list `std::min` and `model/export_settings.h` for `IsSettingKey` and `OptionFields`.

Tests should cover several cases:
- A near-miss `--set` key exits 2 with the suggested field named.
- A distant key exits 2 with no suggestion.
- A differently cased field key is accepted, as is " Key " with surrounding whitespace.
- "Animation12_EndKey" is accepted, and "Animation_Name" is rejected.
- "=1" and a value with no `=` still produce the KEY=VALUE message.
- Three `--maps-dir` folders fail and two pass.

With no terminal and no `--silent` or `--yes`, an argument fault should still be the reported error, because it is checked first.